Loading a settings file with many dataset entries is slower than it needs to be. The model's two lookup tables (by key and by address) start small and double as they fill, rehashing every entry each time, even though the file header already announces how many entries follow. I want the reader to size the model's tables once, up front, from that count. A header that states a huge or false count must not make the reader allocate far more than the file could hold.

Today TEntryTable::Add checks whether (used_ + 1) * 2 exceeds slots_.size(). If it does, it swaps in a vector twice as large (at least 16), resets used_ and re-adds every old slot. For n entries that means about log n full rehashes in each of byKey_ and byAddress_. I'll pull the resize into a Reserve(count) method that guarantees room for count entries in all. It returns early if count * 2 already fits, and otherwise allocates max(16, std::bit_ceil(count * 2)) slots and re-adds the old entries. The size has to stay a power of two because probing wraps with Mask(). Add then calls Reserve(max(8, slots_.size())), which still doubles, and an empty table still jumps to 16, so growth while filling works as it did. The rehash inside Reserve calls Add, but the new table is big enough that Add won't grow it again.

The model gets a public ReserveEntries(count) that reserves entries_.size() + count in both tables, so calling it on a model that already holds entries works too. The reader calls it after ReadHeader when count > 0. It caps the count at BytesLeft() / 128 + 1, so a lying header costs little, and the tables just grow normally past that. Tests should pin several things: entries stay findable after a reserve and rehash, a smaller Reserve is a no-op, reading exactly the announced number of entries never regrows a table, and a huge announced count in a tiny file allocates only a bounded table.